When a file is read without --encoding and without a byte order mark, the whole file is judged at once. If a single line of an otherwise UTF-8 file holds a stray Windows-1252 byte, every line is read as Windows-1252, which garbles all the real UTF-8, and nothing tells the user. Each line should instead be judged on its own, and the lines read as Windows-1252 should be reported. Line numbers in encoding errors should also be right for files with carriage-return line ends. Large files should be read without needless copying.

Today `decodedText` takes the file as a `std::string`. When no encoding is named and no mark matches, it picks "UTF-8" if `isWellFormedUtf8` holds for the whole file, and otherwise "WINDOWS-1252", which goes through iconv. That choice covers the whole file. A mostly UTF-8 file with one line pasted from a Windows tool therefore turns every accented character into mojibake, and nothing is reported. The line numbers in errors come from `lineAt`, which counts only '\n'. A file with bare '\r' line ends gets every error pinned to line 1 or to the wrong line.

I want the choice made per line. If the whole buffer is well-formed, it is returned untouched. If not, I walk the lines with a splitter that treats '\n', '\r' and "\r\n" as line ends. Content that is well-formed UTF-8 is kept with its ending. Anything else goes through `convertAnsiToUtf8`, and its original line ending is appended after it. I could still convert the file with iconv and fix it up afterwards, but that cannot undo the damage to the UTF-8 lines, so the per-line split is the way I keep them intact. Reporting depends on context. If any kept line has bytes of 0x80 or above, or a UTF-8 mark started the file, the file is clearly UTF-8, and each guessed line gets its own warning. Otherwise the file is plainly Windows-1252, and one warning at the first guessed line is enough, with a hint that --encoding can name another encoding. The warnings go through a `Reporter`, so `decodedText` now needs one passed in.

Some edge cases need checking. `guessedLines.front()` must not be empty. It is never empty, because line breaks are ASCII: a buffer that fails the check as a whole must have a failing line, since a sequence cut by a break makes both pieces malformed. A UTF-8 mark now leads to the per-line path, with the mark stripped first. An explicit `--encoding UTF-8` still goes to `checkUtf8` and stays strict, because `chosen == "UTF-8"` can only be true there when a mark set it. I rewrite `checkUtf8` with the same splitter, so its numbering agrees. The iconv error path uses a new `lineNumberAt`, which counts a '\r' as a line end unless a '\n' follows it.

For large inputs, reading into `std::string` zero-fills the whole resize and then moves the result along. Instead, `readWholeFile` fills a `ByteBuffer` backed by anonymous `mmap`. It is sized up to whole 2 MiB pages, grows by `mremap` to at least double its size, and asks for huge pages. `decodedText` then returns a `std::string_view` into either that buffer or a caller-owned `converted` string. The cost is lifetime: every caller has to keep both the buffer and `converted` alive while the view is in use. Each call site needs a look for that, and probably for the new `Reporter` argument too. `mremap` is Linux-specific, which is acceptable here but worth knowing.

The usage text has to describe the new default, and a line of it already does. `Reporter` also needs `skip`, `warn` and `fail` bodies, each printing "file:line: " with a kind prefix, and a strict mode in which a skip throws.

Tests should cover several things. A UTF-8 file with one Windows-1252 line should come out with the UTF-8 untouched, that line converted, and exactly one warning at its number. A pure Windows-1252 file should give a single warning at its first non-UTF-8 line. A marked UTF-8 file should get a warning for each bad line. Original line endings, including "\r\n", must be kept. Error line numbers must be right in a file with bare '\r' line ends. `--encoding UTF-8` must still refuse a bad line, naming its number.